When a script compiles an applet with javac and then opens it in the viewer, the console runs the viewer line even if the compile failed. The user then sees an old or missing applet and may miss the errors. The wanted behaviour is that a failed javac run stops the script. This covers a non-zero exit, being killed, failing to start, or not being found on the path. The last message should then be a failure line: "コンパイルエラーがあるため、アプレットは表示しません。" A failure from any other program should not stop the script. The compiler should be recognised by its program name, in any path or case.

Today the runner works through a script one line at a time. It changes directory for cd, replaces the search path for path, and starts everything else as a program. As far as I can tell, a failed program does not affect the lines after it, so "javac Broken.java" can fail and "./viewer Broken.html" still runs straight away. Nothing tells the user that the viewer is showing output that does not match the source they just broke.

The fix needs two things: a way to tell whether a line invokes the compiler, and a rule for what counts as a failed compile. For the first I want a small free function, isCompilerProgram, that looks only at the final file name. That name must equal "javac", ignoring case, with an optional ".exe". Matching a substring anywhere in the command is the obvious shortcut, but it goes wrong for "/opt/javac/bin/java" and "/usr/bin/javac-wrapper". Backslashes also have to count as separators, so that "C:\jdk1.2\bin\JAVAC.EXE" is recognised even when the host is not Windows.

For the second, I could stop the script after any program fails, as a shell does with errexit. I don't want that. Old batch-style scripts carry on after an ordinary failure, and the refusal message is specifically about compile errors. So only compiler lines trigger the stop. Every way the compiler can fail counts: a non-zero exit, a crash or kill, an interpreter that cannot be started, and a javac missing from the path entirely. In each case the runner should report the refusal as a Failure and run no further lines, and the refusal must be the last message, so nothing else follows it. A javac that exits 0 must let the viewer run as normal.

The compiler's output probably needs its own message kind, so that diagnostics can be picked out of it later. The console window has to treat that kind exactly like ordinary output. That means the same plain format and no forced line breaks, which is why it joins the Output case and the atLineStart handling in ConsoleWindow::append. Any other switch over ScriptRunner::Kind still needs checking so that the new value is handled everywhere.

The test has one awkward point. The script's path line replaces the search path with the temporary directory, so the fake javac cannot call cat or echo from elsewhere. The helper failingJavac therefore prints kEnglishErrors with a read/printf loop over a here-document, using only shell built-ins, and then exits 1. Killing is simulated with "kill -9 $$", and a start failure with a shebang naming an interpreter that does not exist. For the missing-compiler case I simply don't write the file. The viewer stub touches a file named "ran", so the test can tell whether it ran without parsing any output.

The tests should pin down several things. Whether "ran" exists must match the expected outcome. The refusal text must appear among the Failure messages exactly when the viewer was blocked. The refusal must be the final message when the script stops. A control row, where a program named "other" fails with the same script, must still let the viewer run. A separate data-driven test should cover isCompilerProgram with a bare name, a Unix path, an upper-case Windows .exe, the viewer, a folder named javac, and a longer name that merely starts with javac.